The trophy manager reaches straight into the new-trophy pop-up window class to check whether the window exists and to fill it with the trophy and level being presented. Game-logic code like this should not depend on concrete UI window classes. Trophy presentation should go through the same interface layer that the inventory and collection bonus flows use, and behave the same as it does now.

Right now CTrophysManager::Update builds a bonus presenter whose HasWindow lambda asks whether CAINewTrophyWindow::GetInstance() is non-null. Its StartFlight parses the "id,level" entry and then calls SetTrophy on that instance. That is the only reason this file includes the bonus-windows header. The shared presentation code and the collection manager are moving to Interface calls keyed by a window kind, so the trophy path should follow. I use the trophy kind for the existence check, and for filling the window I pass both the trophy id and the parsed level. The collection path passes 0 for level, but the trophy window really needs the level, so I must not drop it here.

The parse step still runs before the fill, so the order of filling m_sPresentedTrophy and m_iPresentedLevel stays the same. The include swaps the window header for the interface-events header. A test should pin down that presenting a queued "id,level" entry fills the trophy pop-up with that level, and that a missing window still goes through the grant-now fallback.